When an editor supplies its own display text for a field, a misspelt field name that its table does not compare (for example "fio_" instead of "fio") is silently accepted, and the text is never used. It should be refused outright, the same way other misspelt field names already are, so the mistake is caught at once.

The test AMisspeltFieldIsRefusedBeforeAnythingIsPrintedOrWritten already pins refusals for misspelt names in printing readings and the price list. data::comparedRow takes a table's field list, such as data::workerFields(), an open dataset, and a data::ShownTexts map of per-field text producers. Today it probably just looks up each compared field in that map and never checks the map's keys against the field list, so an extra key like "fio_" stays unused and nobody notices. I want comparedRow to check every key in the shown-texts map against the fields it compares and throw std::invalid_argument for any that isn't among them. That matches how the other refusals in this test behave. Checking only at the lookup wouldn't help, because an unmatched key is never looked up.

The test opens data::statements::workers(), passes a map holding only "fio_" with a producer that returns an empty string, and expects std::invalid_argument. A correctly spelt key must still work. Callers that pass keys for fields their table doesn't compare need a look, because they would start throwing.